When an H.264 stream is cut at a non-IDR I picture, a later B picture that predicts from a picture before the cut is placed wrongly in its reference lists. Pictures after the cut that ought to decode like the whole stream's can come out wrong. The decoder should know how many references came before the start, so list positions match the whole stream and the affected picture is reported as missing references.

Right now leave_out_leading records only the leading key, its set flag and the first picture's frame_num in dec->recovery. Later pictures that name references from before the cut have nothing to go on, so the places those references held in list 0 are lost. The scene_cut_mbaff stream cut at access unit 12 shows this. Its B picture's reference sits between the pictures before it and the one after it. I want that gap kept, no list short, and the picture counted in picturesMissingReferences.

Without gaps_in_frame_num_value_allowed_flag, every frame_num before the start names a reference frame. The sliding window keeps at most num_ref_frames minus one of them besides the start. So refsBeforeStart is the smaller of frameNum and frames-1. It is zero when the sps is missing, when gaps are allowed, or when num_ref_frames is at most one. I also store startEpoch so the count only holds while the key epoch stays. The new fields go into RecoveryStart. before_start_places still needs a look to make sure it uses both. The test should check 8 output pictures, a missing-references count of one, and that the first three md5s equal the whole stream's from index 12.